The rules for how save.dat is written are spread over two test files. The volume tests check what the menu-music and volume writers put into the save, such as kept identity, kept music and all eight levels, while the save-file tests cover only the identity writer. When one of those rules changes, it is hard to tell which file should fail.

The wanted state is one place, the save-file tests, that states what each of the three writers keeps or defaults. The volume tests should only check how saved levels and menu music are read back and limited.

The volume tests now do two jobs. `SavedListsFillChannelsInOrder` checks that stored levels fill the channels in order, at most eight. It then calls `adjustVolume` on MAP and checks the reloaded save: exactly eight levels, the username and gender kept, and menu music 4 kept. `MenuMusicChoiceIsLimitedAndSaved` checks that 9 is limited to 6 and 0 is raised to 1, and that the choice of 0 is written with the identity and volumes kept. It then removes save.dat with `std::remove` and checks that the choice is saved with an empty identity, gender "M" and no volumes. Those are rules about what save.dat holds after a write, and they belong with the save-file tests.

The save-file suite already has `IdentityAccessorsKeepTheRestOfTheSave`, which shows the identity writer keeping music and volumes and writing defaults when nothing is saved. I plan to turn it into a test of all three writers and name it `EachWriterKeepsTheRestOfTheSave`. After the identity steps it calls `setMenuMusicIndex(9)` and expects the music field at 6 with the levels untouched. Then `adjustVolume(MAP, -0.5f)` and expects all eight levels written out, with the identity and music kept. With save.dat removed, `setMenuMusicIndex(2)` should write an empty identity, gender M, music 2 and no levels. `adjustVolume(MASTER, -0.5f)` should write music 1 and eight levels. Whether the earlier MAP change (0.5) still shows in that last write depends on the in-memory levels, and the expected string should record it. That suite then needs `app/app.h` and `audio/volume.h`, plus a `SetUp` that calls `resetClientForTests`, so that volume and music state starts clean.

I could have left the write checks in the volume file and added more beside them, but then the same rule would be checked twice. Checking the file through the suite's `load()` string compares the exact fields, which is stronger than reading back through `loadSave`.

The volume file then keeps only the read side. I'll merge the music limiting into the saved-levels test as `SavedLevelsAndMusicAreTakenBackWithinRange`. It writes music 9 with three levels, calls `initVolumeManager`, expects the levels as stored and the music at 6, and expects `setMenuMusicIndex(0)` to read back as 1. The ten-level case (kept to eight) and the case with no volume lines (defaults of 1.0) stay. A short comment points to the save-file tests for what the writers keep.

Some cleanup follows. With no more `std::remove`, `<cstdio>` can go. The fixture's resets of `currentNavIdx` and `selectedChannel` are probably no longer needed by the remaining tests, though it is worth checking that no other test in the file relies on them. `readSave` no longer needs the -1 menu-music marker for an unreadable save, because nothing here inspects that field any more. A plain `SaveData{}` fallback is enough, and I should check the remaining uses of `readSave` elsewhere in the file.

The tests need to pin down each writer's output exactly: the music always limited to the six musics, a volume write always carrying all eight levels, and the identity defaults ("" fields, with gender M from the music writer but an empty gender from the volume writer) whenever no readable save exists.